The card screenshots cover only short member values. Nothing shows what happens when a member's number is long and is drawn as a bar code beside another field. I want a case where each member has a 25-digit number shown as a bar code in a box next to the points. It should be captured on the card window and also printed from the preview into a PDF file. Long bar codes are where width, clipping and overlap problems show up, so this layout needs to be checked on screen and on paper.

Today the `Members` fixture always builds the same six records with the same layout. The fourth value of each row is a short date-like string such as "20240514", followed by the photo path and a points value of 12345 times the row number. `ShotCardPrint` takes a file, a scale and whether to print to PDF, and builds that fixed fixture every time. No path feeds a long number into a bar-code field, and none places that field next to the points. The code never tests the case where a bar code is wide enough to crowd its neighbours.

I'll give the `Members` constructor an optional `longCode` flag that defaults to false, so every existing shot still builds exactly what it builds now. I could write a second fixture instead, but the grid, rows, photo and dialog setup would all be duplicated. With the flag on, I change only three things. I set `folder.settings` to a layout where a card spans the page, so its slot holds the whole card; I'll copy the string exactly and won't assume what each field in it means. I then give columns 3 to 5 explicit card positions: a 200 by 48 box at 16,150 for the number, -1 values for column 4 (probably the photo, taking it off the card), and an 80 by 20 box at 290,150 for the points, so the bar code sits right beside them. Last, I overwrite the row's fourth value with a 25-digit string. That string is "88", then the row index plus one (r+1) zero-padded to 21 digits, then two digits from r+7 (7 to 12, always two digits).

One ordering detail matters. `SetString(3, …)` has to run after the four person values are added. Otherwise index 3 would not yet hold a value.

Beyond the fixture, I'll add a window shot and thread `longCode` through `ShotCardPrint`. In the header the new parameter gets its default so existing callers don't change. I'll probably also need entries wherever the shot functions are called, to produce a window image and a PDF for this case. The outputs should show that all 25 digits are encoded and readable. The bar code should stay inside its 200-wide box without running into the points at x 290, and the PDF print should match the window layout.